After a REW or FF on the remote is let go, the deck plays on but stays stuck in its seek hold. Pausing it afterwards does not show "PAUSED", and the next REW or FF does not pause it again. Letting go of a remote seek should clear the hold, as ending a slider drag does.

Today the RemoteResume command in DefineRemoteCommands calls d.Play(deck) and then d.LogPlayerClip(deck). The seek lambda for REW and FF probably puts the player into a seek hold so the deck stays paused while stepping. The resume path never ends that hold, so the player still treats later pauses as part of a seek. That would explain why the state never reads "PAUSED" and why a second REW skips its pause command. I still need to check how the slider release clears the hold, but the symptoms point there.

I'll add a PlayAfterSeek on DeckTransport that calls SetSeekHold(false), sends XA_MSG_COMMAND_PLAY and logs the clip, with a Decks::PlayAfterSeek wrapper that checks the deck index. RemoteResume then calls that one method. Clearing the hold in the transport keeps the order right: the hold ends before play. Doing it in the station would need new plumbing for a hold flag.

A test should cycle REW, FF and REW again. Each press should send one pause. After letting go, the state should read "PLAYING", and a PLAY press should pause the deck and show "PAUSED".